At startup the fuzz harness re-executes itself just to set the image library's pixel-limit environment variable. That restart is fragile and confuses fuzzing runners. Oversized pictures should still be refused before any buffer is sized, with no process restart.

Right now LLVMFuzzerInitialize looks for OPENCV_IO_MAX_IMAGE_PIXELS. When it is unset, it sets the variable to 1048576 and calls execv on /proc/self/exe with the original argv. The trick is needed because the library reads that limit only once, before our code runs. It depends on /proc/self/exe existing. It restarts the process under whatever engine launched it. If execv fails, it quietly carries on with a limit the library may never see. I want to stop depending on the library's environment variable and enforce the limit in the harness itself.

The file already has kMaxPixels at 1 << 20, the same 1048576. So the width-times-height check against the picture's header probably belongs before decoding. I still need to confirm that this check covers every decode path in the file. Once execv and setenv are gone, the unistd include can go too. The stdout redirect to /dev/null stays as it is.

A test should feed a header that claims a huge picture with the variable unset and confirm it is refused before any large allocation. It should also confirm the harness starts exactly once.